Report totals come out wrong or slow when a report is not broken down by ad unit or downstream merchant. The query always joins the ad unit and merchant tables, so rows without a matching ad unit or merchant drop out of the sums, and unrelated joins run on every report. Totals should not depend on tables whose names the report does not show.

In run_report I build the SELECT from the group_by dimensions and then always add inner joins from report_rows to ad_units (u) and to enterprises (e) before the scope condition and date range. Those joins are probably only there so the ad_unit and downstream_merchant dimension expressions can read names from u and e. Because they are inner joins, any report_rows entry whose ad_unit_id or merchant_id has no matching row is dropped even when neither name is requested, so ungrouped or date-only totals undercount. Each join also costs work on every report. The scope filter uses r.merchant_id, not e, so it does not need either join.

I'll decide each join from q.group_by: a small grouped_by lambda using std::find, adding the ad_units join only for "ad_unit" and the enterprises join only for "downstream_merchant". This is narrower than switching to LEFT JOINs, which would keep the joins on every report. I need to confirm the file includes <algorithm>, and that no other dimension expression references u or e, since one would now fail when its join is missing. A test should check that a totals-only report, and one grouped by another dimension, includes rows whose ad unit or merchant row is missing, and that grouping by ad_unit or downstream_merchant still returns names.